The Line List window's File > Save as PDF renders its printout into an in-memory buffer on its own, while the display-free PDF renderer does the same job separately. The two copies already differ: one closes the buffer before reading the bytes and the other doesn't. Saving a PDF should go through the same rendering as the display-free path so both produce identical output and can't drift further apart.

Today LineList::savePdf opens a QBuffer over a QByteArray, calls WritePdf with the LineListPrintout and SessionPaper, turns a non-empty QString problem into the error text, and then writes the QByteArray's bytes through OutputFile so an earlier file is replaced only whole. RenderPdfWithoutDisplay, after setting up a QGuiApplication when none exists, repeats the same buffer-and-WritePdf sequence. The difference is that it closes the buffer before copying the bytes into a std::string, and savePdf never does. I'll lift that body into a shared helper in the pdf_output code. It takes the page, the paper and an out std::string, and returns an error string. RenderPdfWithoutDisplay keeps its application setup and then calls the helper. savePdf calls the same helper directly, because the window already runs under a GUI application and must not install the message handler or create another application.

With the helper, savePdf drops the QBuffer and QByteArray includes and writes the string straight to OutputFile. The failure messages stay the same, including "the printout could not be started". A test should check that the helper fills the string with PDF bytes and returns empty on success. It should also check that a PDF saved from the window matches what the display-free path produces for the same printout.